Pressing a letter with Alt held (and Ctrl too, in the main window's case) can be taken as a plain single-key command. Such chords are meant to be shortcuts or menu access keys. They should never start or feed a single-key command, in the float bar or in the main window.

FloatBar::keyPressEvent reads event->text() and checks for exactly one printable ASCII character, from 32 up to but not including 128. If it finds one, it calls typeKey and accepts the event. It never looks at the modifiers. An Alt+A press that still carries the text "a" is therefore consumed as a typed 'a', and the access key is lost. Checking for `!(event->modifiers() & Qt::AltModifier)` there fixes this at the point where the key is read. That is simpler than filtering text against a table of shortcuts, and it lets Alt chords fall through to the normal handling.

The main window's single-key handling probably needs the same guard for both Ctrl and Alt, and that code still needs a look. For tests, the FloatBar test sends Alt+A before typing "Izj". The main-window test sends Ctrl+W and Alt+W, each with the text "w". In both tests the expected command lists stay exactly as they were, so the tests pass only if the chords produce no command.